Exporting or plotting kinematics for a long clip with many markers and angles can exhaust memory. The allocation failure then escapes and can take down the session along with unsaved markers. The export should instead fail cleanly with a message the user understands. It should also never overwrite one of the open video's own files.

Today BuildKinematics sizes the table from rows times columns without any limit. FormatKinematicsCsv builds the whole CSV in one string before WriteKinematicsCsv saves it. A large range with many markers can therefore throw bad_alloc out of the table build or the CSV build, and callers like ExportKinematics and RefreshPlot do not catch it. I want a failure kind in KinematicsResult, kTooLarge, whose error string is already the user's message. It should cover two cases: the cell count is over kMaxTableCells, or memory runs out anyway. The header comment should say that error is the message then, so FailureText can pass it through unchanged.

I check columns against kMaxTableCells / rows up front rather than multiplying, so the check cannot overflow. I also wrap the build so a late bad_alloc becomes kTooLarge. Writing the CSV line by line in chunks avoids a second full copy in memory, and the declaration's comment should say so. Tests should cover the limit boundary, empty rows, and the case where the old file is left intact when a write fails.